A control whose sound asset is missing or damaged makes the whole load fail, so one bad file drops a button or an entire screen. Such a sound should instead be logged and its slot left silent while loading continues. Saving against a style should also write only the sounds that differ from it.

Today LoadSoundProps walks the element's attributes, and for each name containing "sound" it calls SetSound. It returns false at the first one that fails, and every later slot stays unread. That false reaches the factory, and the control, with the screen that needs it, is not built. I want the failure to stay local. SetSound already logs "Can't set sound …", so the loop can ignore its result and always return true. The failed slot stays null and Play on it is silent. I am choosing this over a retry or a placeholder sound because an empty slot already means "no sound". The header comment has to say this now.

The layout editor is going to write controls back against their style. So I am adding an overload of SaveSoundProps that takes a reference SoundProperty and skips every slot whose sound equals the reference's sound for that slot. The plain version calls the overload with an empty static reference. I think an empty reference returns null for every slot, so a null slot would be skipped there, but I need to check what GetSound gives for a slot that is not set. Slots the sound system does not hold are still left out, as before.

For tests, the missing-sound case should load successfully, leave that slot null, still read the later slots, and log the error once. I also need a test that saving against a reference keeps only the slots that differ. The button test's expectation changes too: the button is now built and still answers a click.